A GRIB product whose header decodes but whose values use a grid, packing, bit map or product template the decoder cannot read is now treated like an undecodable message. It loses its product number or is mishandled. Such a product should keep its number and header, and only a read of its values should fail, with a warning saying why. Callers need a way to tell that a values read failed for this reason and not for some other one, and the refused count should include these products.

Today `GRIB_refused` counts only whole messages that are passed over: a header, grid or stated length that cannot be decoded, or an edition without a decoder. Those get no product number. Nothing covers the case where the header is fine but the values cannot be decoded. That product should stay in the numbering so headers and later product numbers remain stable, while a values read fails. I'll count these refusals in the same per-slot `refused`/`refused_upto` tally, so each is still counted once however often the file is read. I'll also record in the position a `last_refused` flag and expose it through `GRIB_values_refused`, so callers can tell a refused values read from other failures without parsing warnings.

Keeping the product numbered means the reader must still know where the next product starts even when it did not decode the values. That is why I add a `located` flag saying that new_pos and cont are valid, and `grd_stream_rewind` must clear it. Per-slot state has to stay per slot. A test reading two files alternately, in every read mode and back to earlier products, should give exactly what each file gives when read alone.